When the box is divided among processes, each process holds only some particles, yet the per-particle random normals are keyed by the local index. The same particle therefore gets different noise depending on how the box is split. Noise should follow each particle's global number, so results match the undivided run.

Today normal_triples draws the three normals for slot i from the Philox counter (step, i, purpose, 0), and i is the position in the local arrays. That works while one process holds the whole box, because local index and particle number coincide. Once the cell is distributed, a process holds a subset with their global numbers kept in ids, so slot i no longer means particle i. The noise would then depend on the domain split and on reordering at list builds.

I plan to add an optional pointer to the global numbers, defaulting to null, so undivided callers need no change. When the pointer is given, the counter uses ids[i] in place of i. That is simpler than reordering the arrays. The id is still narrowed to 32 bits for the counter, same as the index today. Callers in a divided box still need a look so they pass get_ids().data(). A test should confirm that a divided run gives the same normals for each particle as a single-process run.